Under AddressSanitizer, large pictures go into private anonymous mappings instead of onto the heap. Out-of-bounds reads and writes on those pixel buffers are then not reported, and only big pictures are affected. Sanitizer builds should catch overruns on every picture, whatever its size, while normal builds keep the huge-page mapping for large images.

Today `Bitmap::allocate` computes width × height × 4. Any request of at least `kHugePage` bytes (2 MiB) goes to `mapPixels`, which gives a huge-page-aligned anonymous mapping that is already zero. Smaller requests use calloc or malloc. ASan puts red zones around heap allocations but not around private mappings, so an overrun past the end of a mapped picture probably lands in whatever comes next, or faults with no useful report. I want a compile-time switch that sends everything to the heap when ASan is active. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)` so compilers without that feature don't choke on the preprocessor. A runtime flag would be pointless, because the choice is fixed per build.

The `ImageMetadata.h` include looks unused here, so I'll drop it while I'm in the file. I still need to confirm nothing in the file depends on it. The free path must still tell mapped from heap buffers, probably through `mapped` staying 0 for heap buffers. I should check that a large heap buffer is freed with free, not munmap. A test under ASan would allocate a picture above 2 MiB and expect a write one past the end to be reported. In normal builds, large pictures should still come back zeroed.